When the dose engine crashes, aborts, exits with an error or hangs, we cannot reproduce that in tests today. The fake engine we build for tests only writes a results file or doesn't. We need test engines that fail part-way, after starting their results. That lets us check that a bad engine stops only its own run, and that the window stays usable and keeps the user's batch.

The fake ReadCD is controlled by two switches. FAKE_WRITES_RESULTS decides whether a results file is written, and FAKE_NO_ENTRY leaves the entry point out. Every build returns normally, so the window's handling of a failing engine can't be exercised. I'll add a FAKE_FAILS switch. The failing engine first writes a partial KVORDOSE.OUT, the way a real engine would leave half its output behind. Then, depending on the value, it raises SIGSEGV, calls abort(), calls exit(3), or loops on pause() forever. For the crash I reset SIGSEGV to SIG_DFL before raising it, because under a sanitizer the handler would otherwise turn the fault into a report and the test wouldn't see a real signal. I use pause() for the hang so it waits without burning CPU.

The build probably needs new targets for these variants, such as the segfault and hang libraries the UI test copies in as libreadcd.so. Those tests should check the message text, that the running dialog is gone, that the status reads Idle, that the cursor is back to an arrow, and that the batch line is unchanged. For the hang case they should also check that cancel appears only after a delay.